The test helper that simulates a Run key locked by an administrator only locks the key when it is asked to hold the program's value. Asked for an empty locked key, it creates no Run key at all, so the program meets a missing key that cannot be created, not a locked one. Tests of turning autostart on under a locked, empty Run key therefore check the wrong situation. The helper should always provide a read-only Run key, holding the program's value only on request, and a failed setup should be reported.

Today LockedRunKey creates a volatile root, creates the volatile Run key only when withValue is true, and then overrides HKEY_CURRENT_USER with the root. In that branch it writes the BriskJot value and sets the descriptor "D:P(A;;KR;;;WD)" so everyone can only read. With withValue false nothing is created beneath the root. The old comment leans on the fact that a volatile key takes no lasting child, so the program's own attempt to make the Run key fails. The program then probably fails for a different reason and with a different error than an access denial. A test that passes there says little about how the program handles a policy lock. The creation of the Run key is also folded into the if condition, so a failure there goes unreported.

I will create the Run key unconditionally as volatile under root_ and check that with EXPECT_EQ. I will write the value only when withValue is set, and always apply the read-only descriptor before closing the handle. I considered keeping the empty case as the "absent key" case. But the class is named for a locked key, so the two cases should differ only in whether the value is there. Computing ExpectedRunValue in both cases is harmless. The return of RegSetValueExA still goes unchecked; a missing value would show up in the tests that read it back. The comment above the class needs rewording to match.

Tests using LockedRunKey(false) should pin down that trying to enable autostart reports failure and leaves no value behind. Tests using LockedRunKey(true) should pin down that disabling fails and the value stays. Those callers still need a look, since some may have been written against the missing-key behaviour.